The payments import test file mixes two kinds of test. Some drive the import record by record over a real database, as the import window does. Others check the line reader alone: how it splits CR/LF, bare CR and LF, where it stops, the 658-character cap, and reading across 64 KiB blocks. The line reader tests need no database or window, so they are hard to find and get run with the heavier fixture. They should live with the model's own tests. This file should keep only the record decoders and the import entry points, and its header should point readers to the new home.

Today this file holds the `Registro` builder, which makes a 657-character payments record from named fields. It then has `RegistroPagos.Decoders`, `RegistroPagos.LineSplitter` and `RegistroPagos.LinesOneAtATime`, and finally the `ImportTest` fixture built on `MonthlyTest`. `LineSplitter` runs `Leer_Lineas` over a `QBuffer` and checks line numbers, offsets, stripped terminators and the "larga" flag at `kTopeLineaPagos`. `LinesOneAtATime` writes 121 records with `Registro` and pulls them one at a time through `LineasPagos::siguiente`. Neither test touches the database or any window. They are pure model tests sitting in a file whose header lists them beside the import as the window runs it.

The same thing is happening in the neighbouring test files. Year and template checks, activity line checks and staging-from-document checks are all leaving window or closing files for model-level homes. So I am following that convention rather than inventing a new one. I move the two reader tests, and the `Registro` builder they depend on, into tests/monthly/model/registro_pagos_test.cpp. I do not keep a copy here and I do not put the builder in a shared header. `LinesOneAtATime` is the builder's main user, so it goes with it. Before I delete it here, I still need to check that nothing further down, in `Decoders` or the `ImportTest` cases, still calls `Registro`. If something does, the move has to take that into account.

I keep `Decoders` in this file. It checks the record table's decoders as the boxes show their values, which sits close to what the import writes. I rewrite the top comment to say exactly that. It now names the decoders and the entry points, and points to the new file for the line reader, so someone looking for the splitter tests can find them. I also add an include of monthly/model/registro_datos.h. The remaining tests probably use declarations from that header, which came in indirectly before. I should confirm which names need it rather than rely on that guess.

The edge cases are the ones the moved tests already pin down, and they must move unchanged. These are a lone "\r" giving one empty line; "ef\r\r\n" keeping its inner CR; a trailing line with no terminator; empty input giving no lines; and a reader callback returning false, which stops reading and makes the result false. The cap cases must also survive. A 658-character line ending in CRLF is not long, but one more character, with or without a terminator, marks it long. A 70000-character line is cut to the cap, and the next line is still found at offset 70002. The 121-record run must keep its offsets at multiples of the record length plus two, and its final record must decode to `kOtro`.

Beyond this file, the new model test file has to be added to the test build with the right sources and headers. It needs the `QBuffer` and gtest includes and the constants `kCuit` and `kOtro`. Those constants probably come from `monthly_fixture.h` or a model test helper, and that needs a look. Afterwards I should check whether this file still needs `QBuffer` or `kLargo` at all.

For testing, the whole point is that nothing is lost. The two moved tests should run from their new place, without the database fixture, with every assertion intact. `Decoders` and the `ImportTest` cases here should still build and pass. The test count across the suite should be the same as before the move.